When the palette editor opens for an image window, it shows up wherever it last was or wherever the window manager drops it. Often it sits on top of the image, so the user cannot see the colours change as they edit them. The palette window should open beside the image it edits. It should stay fully on the screen, and it should overlap the image only when the screen has no room on either side.

Right now TPaletteForm::SetSource records the source window, takes the picture's colour table into the model and refreshes. Nothing positions the form, so it can land over the image it edits. I'll add a private helper that runs after Refresh whenever a window is given. Running after Refresh matters because adjustSize has to see the filled form before I measure it. The helper maps the image's top-left to global coordinates and takes the available geometry of the screen that window is on. If there is no screen it falls back to a fixed 1024×768 rectangle. For the form's size I use frameGeometry expanded to size(), because the frame may not be known yet before the first show.

The form goes to the image's right with an 8-pixel gap. If that runs past the area's right edge, it tries the left side. If that runs past the area's left edge, it gives up and hugs the right edge of the area, which is the only case where it overlaps the image. The vertical position follows the image's top, clamped into the area. A final max keeps x from going past the left edge. I'll declare the helper in the header. Tests should cover an image near the right edge, where the form should go left, and a full-width image, where the form should stay inside the screen.